When the scanner meets a junk folder this user is not allowed to list, such as C:\Windows\Temp for an ordinary Windows user, the folder should not look the same as one that holds no junk. The scan should keep its row, show zero bytes, leave it unticked, and give the reason "【需要管理员权限】". Other rows should scan and clean normally. The headless runner has to report this too. The plain --scan output and the JSON output should both carry the reason. A --clean --yes run should list the row as not ticked, leave that folder alone, and still clean everything else.

This file holds the headless-run tests. An existing test already checks that a read-only row is printed with its reason and that the exit code reflects it. Other parts of the work go alongside it. The platform's file search can now report that a listing was refused. The junk scanner turns a refused row folder into a shown, unticked row with zero bytes and zero items and the admin reason. The results window keeps such a row's box from ever taking a tick. Nothing here yet proves that the command-line output carries that row correctly.

I want one test that covers all three headless views of a refused folder. A shared RefusedListing helper makes C:\junk\web unlistable for the life of the test. In the plain --scan output, the web cache row should show 0 bytes, its path, and the reason as a trailing tab-separated field, the way other rows with reasons appear. The total should stay at 2048 from the system-files row alone. In the JSON, rows[1] should have the reason, bytes 0, items 0 and ticked false, and total.bytes should be 2048. That pins down that the refused folder adds nothing to the sums. For --clean --yes, the refused row should appear under "未勾选" with its reason, and the cleaned amount should be only the system files. On disk, sys\a.tmp should be gone and web\cache.bin should still exist. That last check matters most, because it shows the clean never touched the refused folder even though the fixture's files are really there.

The exact completion line with 0.00195313 MB follows from 2048 bytes in the existing format, so the test also guards against the total being inflated. The new header include is the only other change needed in this file.